The command-line entry point never connects commands to the real underlying services. As a result, subcommands that need them cannot do real work, and some still answer "comando ainda não disponível". The binary should run every command against the real services so the tool actually works.

Right now main builds a cmd::Context with a designated initializer that sets io to empty and env to the environment. It then fills in the reader and writers, the tty flag, the width and colour, and hands the context to cmd::Execute. Nothing in the context points at real services, which is probably why the command layer has kept the NotYetAvailable error as a fallback. I want main to attach the real implementations once, right after the io fields are set and before Execute runs. That way tests can still build a Context with fakes and never touch real services.

The context is probably gaining service fields. Keeping the designated initializer would mean listing them or leaning on their ordering, so I'll default-construct it and assign env instead. With services attached, NotYetAvailable is no longer needed and goes away. Any command that still calls it has to be updated, and I still need to check for those. A test should confirm that a context wired through UseRealServices lets every command reach its service, and that none of them reports the unavailable message anymore.